The site outbox always writes through the process-wide shared storage writer. That makes it impossible to drive a specific writer from tests, benchmarks or a site link built with its own writer. Enabling, disabling and trimming the outbox should act on a writer the caller chooses.

Today Enable, Disable and Trim in RSiteOutbox each fetch RStorageWriter::Shared() and issue their statements through it. The callers are also moving off globals. RSiteLink gets a writer pointer in its constructor, and tests and benchmarks use TestDb::Writer() or BenchStorage::Writer(). A hidden singleton inside the outbox would send trigger creation, drops and trims to a different writer than the one the caller commits. That breaks the promise that the writer's next commit carries them, and that a rolled-back transaction replays them. So each of these three takes an RStorageWriter& argument.

I pass a reference, not a pointer, because there is always a writer and these calls never need to handle a null one. The header only needs a forward declaration. IsEnabled, FileId and OldestPendingMinute stay static and read through PSqlExec, so they keep their signatures. Every caller has to change with this. RSiteLink should use m_pWriter and commit through it rather than through RConnectDatabase::CommitTransaction, and the site test and the benchmark need the same update. The test should pin down that outbox rows stay invisible to the sender until that same writer commits.